The test sources have become uneven and wordy. Some helpers sit in anonymous namespaces while others are file-local statics. Single-statement loop bodies are wrapped in braces, and short sequential steps are spread over several lines. I want these tests tightened into one consistent, compact style so they are quicker to read next to each other. This includes the cache-key reference helper and the cache-root precedence test in this file. What each test checks, and the values it expects, must not change: the reference keys, the lock message and the four expected cache roots must stay exactly as they are.

In this file the reference key helper, `reference_folder`, and the `LOCK_MESSAGE` text sit inside an anonymous namespace. The helper hashes up to the first 64 KiB and, for larger content, the last 64 KiB. It stores that intermediate hash in `fingerprint`, then folds in the path and finally the size and time as 8 bytes each. The cache-root test saves four environment variables and sets them in the same braced loop. A second braced loop then records `cache_root_path()` and unsets each variable in turn, so every level of the precedence chain gets exercised.

Nothing here is broken. The aim is a consistent house style across the test files. I make the helper file-local with `static` and keep the constant as a plain file-scope const. I fold the fingerprint store into the call, so `fingerprint = h` is evaluated as the argument before the path is hashed. That keeps the value the same as before. I also split the environment setup into a save loop and a set loop, and reduce the recording loop to one comma-separated statement.

The edge cases are about evaluation order. In the comma expression, `roots += cache_root_path() + ";"` finishes before `::unsetenv(name)` runs. So each root is still read with that variable and every variable after it still set, which is the order the expected string relies on. Splitting save from set is harmless: the four names are distinct, and all four are saved before any is overwritten. The restore loop and the `EXPECT_EQ` on the four roots stay as they are.

The same style goes into the other test files. The index-file tests and the transcript test drop braces around single statements. The transcript test moves to a static `replace_all`, reads `KV_UPDATE_GOLDEN` through `kv::env_get`, and includes `signal.h` without its own platform guard. The interrupt test stays inside its `#endif`-closed block. The UI geometry test replaces its `rect`/`color` string helpers with stream operators. The check is that every existing expectation passes unchanged, in particular the reference keys and the exact cache-root string. A changed expected value would mean the rewrite altered behaviour.